With EnhTextSize on, a grid cell whose text is too long for it is just clipped at the cell's edge. The reader gets no hint that more text follows. Single-line cells should end in an ellipsis where the text is cut. Word-wrapped cells, when the grid is not in multi-line mode, should show as many whole lines as fit and end the last one with an ellipsis. Separately, a centred header that carries the sort glyph at its left has its text overlapping the glyph, and it should be moved clear of it.

DrawCellText works out the text rectangle, font and flags, returns early when the rectangle is empty, and then hands the full text to canvas.text. Nothing shortens the text. An over-long string is simply cut off at the rectangle, and the EnhTextSize setting has no effect on this path. In the same routine, a centred header that shows the sort indicator at its left keeps its whole rectangle. The centred text can therefore run into the glyph.

The single-line case is easy. When the flags lack Qt::TextWordWrap, QFontMetrics::elidedText with ElideRight at r.Width() does the job. Wrapped text is harder, because elidedText works on one line only. So I lay the text out with a QTextLayout using WrapAtWordBoundaryOrAnywhere, since that is how the painted text breaks. The layout does not break on '\n', so I replace line feeds with QChar::LineSeparator first; the string keeps the same length, so the line offsets still index the original text. I take lines while one more fm.height() still fits the height. The first line is always kept, even when the cell is lower than one line. If everything fits, I return the text unchanged. Otherwise I join the last kept line with all the text after it, simplify that string, elide it to the width, and join the lines with '\n'. I skip this when Multilinecells is set, because I would expect that mode to manage line heights in its own way, though that still needs a look.

For the header, I move r.Left right by 10 only when the alignment is taCenter, the column is SortSettings.Column, and IsSortIndicatorCell holds. Other alignments are left as they are. The elision runs after the empty-rectangle check, so a zero width never reaches the elision code.

A test should fill a narrow cell with a long single-line text, turn EnhTextSize on, and check that the drawn string ends in an ellipsis. It should also check that text which fits, and cells with EnhTextSize off, are left unchanged. A wrapped cell with room for two lines should show two lines, the second ending in an ellipsis. A cell lower than one line should still show its first line. Text containing explicit line feeds should break at them.